In a batch run, when the setup algorithm window's one-shot timer fires and the sample period is refused, the window stays open. No one is there to correct the period, so the run hangs. The window should close regardless, with nothing implemented or stored.

Right now SetupAlgorithm::BatchTimer marks the batch done, returns false outside batch mode, calls Implement, and then returns whatever Ok() returns. Ok() keeps the window open when the period is refused. That suits an interactive user, who can fix the value. In a batch run, though, the window would stay up forever. I'll keep calling Ok(), so a valid period is still stored exactly as before, but I'll ignore its result and always return true in batch mode. The batch run can still learn what happened by reading last_implement(). Making Ok() itself batch-aware would be worse, because it would change the interactive path too. The header comment needs to say that the window also closes on refusal.

The test should set the link online with a refused period, using ts text "0". It should check that BatchTimer returns true and that last_implement() is false. It should also check that Config.Ts and USRAlgorithmFilename keep their earlier values, that nothing is sent over the link, and that the message boxes shown reach the expected count.